Computing a stream tube's bed composition is slow when a model has many points and size classes. For every point and every class, the routine reads and writes the model's tube-layer arrays (active thickness, inactive thickness and active fractions) through the indexed accessors. It then rereads and rewrites the same arrays to average and scale them. This work is in the inner sediment-routing loop, so it adds up over a run. I want the routine to cost less. Every result it stores, and the one-time active-layer warning, must stay exactly as they are today.

Today tube_composition first zeroes TKA, TKI and PN for tube J when the bed is tracked (FIXBED == 0). It then walks the points from 3 to last_cell, and for each class adds the point's bed-length weight times TKAN, TKIN and PNN straight into those model arrays. After the walk it divides each by the total weight W and sums the active thicknesses into S. If S is nonzero and the active-layer thickness is zero, it reports ActiveLayerWithoutThickness once and zeroes TKA. Otherwise it rescales TKA to althk times its share of S and sets PN to TKA over althk. Every step goes through the two-index accessors on Model, which are strided in memory and hit repeatedly inside the point loop.

My plan is to accumulate the three sums in small local arrays sized JNFRAC, one slot per class at k − 1. I do the averaging and rescaling there and copy into TKA, TKI and PN once at the end. Each class's sum is formed in the same order with the same operations, so the float results should match bit for bit. I'm not restructuring the model arrays or caching across calls. A single tube's layers are rebuilt from scratch on each call, so a local scratch copy is enough and keeps the change inside this function. That matches how I'm handling section layers in continuity.

The control flow needs care because the old code used early returns after partly writing the model. The S == 0 case used to return with the averaged values already stored. The althk == 0 case returned with TKA zeroed and TKI and PN averaged. I'll turn both into branches that fall through to the single store, so those two outcomes stay the same. The untracked case still returns before anything is stored, as before, since the old zeroing was only done when tracked. The early exit between the point loop and the averaging, probably for a zero W, still needs a look. The old code had already zeroed the arrays by then. If that exit returns before the store, the tube keeps stale values instead of zeros, so I may need to store the zeroed locals there.

The local arrays hold JNFRAC entries, but the loops run to nfrac. I need to check that nfrac can never exceed JNFRAC here, or bound it the way class_count does in continuity. Classes past nfrac stay zero in the locals and are never written back, so they cannot disturb the model.

A test should compare TKA, TKI and PN for one tube against hand-computed weighted means across several points and classes. It should cover the rescaled case, the S == 0 case where averages pass through unscaled, the althk == 0 case where TKA is zero and the warning is reported once, and the untracked case where the layer arrays are left untouched. If the zero-W exit is confirmed, it needs a case too.